When a write to the activity log fails, for example because the disk is full, the failure is not clearly reported. The log may be left with a partial line, and the audit run does not say which verdicts went unlogged. The failure should be reported with the system's reason and the file's path, and the log should keep only what was fully written. Later writes should still succeed. The audit should report the first lost verdict at once, give a count at the end, and finish normally.

Today ActivityLog::Write returns a Result<std::size_t>. A closed log yields zero bytes, and an unopenable log does not stop the audit run. A failure during an actual write, though, is not reported with the kind, errno and path a caller needs. I make a failed write return an error with ErrorKind::WriteFailed, the system error, the log's path and a message containing "cannot write". The file must end up exactly as it was before the attempt, with no stray timestamp and no half line. The log also stays usable, so the next write appends its stamp and line normally. I prefer this to closing the log on the first error, because a full disk can recover mid-run, and the existing rule for unopenable logs already keeps the run going. A short write that leaves part of a line is the case I care about, so I want the stamp and text treated as one unit.

To test this without filling a disk, I add a test helper that caps how large a file may grow. With the cap set to the current size, the write fails with EFBIG. The test checks the error fields, checks that the bytes on disk are unchanged, and checks that a write after the cap is lifted lands. In the audit, the first failure names the photo whose verdict is lost, the end reports "3 of 3 verdicts could not be written to Test.log", and the status stays 0.